Printed paper lines are joined into newline-terminated text in several places, and the paper roll file is appended to in two places. Both the command runner and the link layer have their own copies of this logic. The copies should be consolidated so the journal text and the roll file format cannot drift apart between the two paths.

In this file, appendPaper opens the port's "-paper.txt" file in the data directory in append mode and writes each line followed by "\n". linkRun builds the journal string with the same loop before calling saveState and append. The runner has a near-identical private appendPaper in an anonymous namespace, plus its own copy of the journal loop. One difference is that the runner version also returns early on an empty path, and the link one does not. The link one always passes a non-empty path, so that extra check does no harm here.

I'll put the line joining in the paper helpers, since it is a formatting concern. I'll make the runner's roll writer public and declare it in Runner.h, so this file just delegates to it instead of keeping its own QFile code. That means including Paper.h and Runner.h. The behaviour should stay the same: empty lines write nothing, and every line ends with a line feed, including the last. A test should pin down joinLines on an empty vector, on one line and on several lines.